Every UI test file carries its own copy of the same helpers: a timer-based "wait for the modal dialog, then act on it" function, a find-a-button-by-caption lookup, and small file-writing and fixture helpers. The copies have drifted in names, signatures and behaviour. The structure-rules UI test has its own variants too. I want this test to use one shared set of test-support helpers, and to include the scripted prompter and test home from the shared support location, so that fixing dialog-driving behaviour means one edit instead of many. The test's behaviour must not change.

Right now the structure UI test keeps its own anonymous-namespace helpers. `whenModal` takes a predicate and an action. It starts a `QTimer` at 10 ms that polls `QApplication::activeModalWidget()`, skips the widget while it is null, invisible or rejected by the predicate, and then stops, deletes itself and runs the action. `buttonNamed` scans `QPushButton` children for an exact text match. `writeFile` opens a file for writing, checks the open with `QVERIFY` and writes the bytes. Other test files have near-duplicates with different signatures. One has a `whenModal` without a predicate at a 5 ms interval, one has a typed `onModal<T>`, and one has `buttonCaptioned` over `QAbstractButton` that also requires `isVisible()`. None of this logic belongs to the structure feature. It is just scaffolding that has been copied around.

The plan is to drop the local copies and include the shared support headers: `support/modaldialogs.h` for dialog driving, `support/testfiles.h` for file helpers, and `support/testhome.h` in place of the bare `testhome.h`. The scripted prompter include moves from `platform/` to `support/` as well, because it is a test double and not platform code. Putting one definition in a header beats picking one test's copy as the winner, and it beats a base test class, because the call sites here are free lambdas that need plain functions, not members.

The main thing to check is overloads. This file calls `whenModal(pred, f)` with a predicate, other files call it with one argument, and the catalogue test uses `whenModal<T>` with a typed callback. The shared header probably has to provide all three forms without ambiguity. In particular a two-lambda call must not match the typed template, and a `std::function<bool(QWidget*)>` must not be confused with an action. I still need to confirm the shared predicate version keeps the visibility check, so the predicate never sees a dialog that is still being constructed.

I'll switch `buttonNamed` to `buttonCaptioned`. If the shared version behaves like the copy elsewhere, it matches any `QAbstractButton` and skips invisible ones. That matters in `settingsDialog`. There, from a callback registered inside a nested memo dialog's callback, I click `&Ok` on the outer form, which is captured as `form` and is the active modal again once the memo is cancelled. `&Ausrücken` and `&Einrücken` are likewise clicked on a visible form. OK and `&Abbrechen` in the highlighter chooser should be visible too. If any lookup returns null, the test crashes instead of failing cleanly, so the full run is the real check. `writeFile` will come from `testfiles.h`. Because the local version used `QVERIFY` inside a void function, the shared one needs the same contract so that existing callers still fail on a bad open. `QTimer` drops out of this file's includes once the local `whenModal` is gone, but I should grep for any remaining direct timer use before removing it.

The other test files move in step. The search-forms test swaps its `fixture()` helper for `fixturePath("search/…")`. The catalogue test replaces `onModal<T>` with `whenModal<T>` and rebuilds `readFixture` on `readFile` and `fixturePath`. The find/replace and text-command tests start using `app.openDocument` instead of their own `openDoc` plumbing, and `appfixture.h` moves under `support/`. The build probably needs the support directory on the include path for every test target, and the old `platform/scriptedprompter.h` location must be gone so nothing includes it by mistake.

No new assertions are needed. The existing tests are the specification. `settingsDialog` must still collect the captions "Worte für Einzug" and "Worte für Ausrücken" through the nested modal chain. `settingsDialogCancelled` must still leave no `Java.struc` in the highlighters folder, whether the chooser is cancelled or OK is pressed with nothing selected. If both pass unchanged against the shared helpers, the consolidation preserves behaviour.